An editor's UPDATE description can only take its WHERE key from a numbered field of the row being written. Some editors need the key from elsewhere, so the key source should be stated explicitly, and the caller should pass the key value into the row update and the SQL builder. The tip, NPC and drop-rule pages must keep behaving exactly as before under this arrangement.

Today the tip table's update names its key with `keyField = kTipKeyField`, and `buildUpdateSql` and `updateEditorRow` read the key text themselves out of the field list. The shared editor code is changing so that the update carries a `key` saying where the key comes from, and both entry points take the key text as their own argument. For the tip page the source is still a field, so I describe it as `{KeySource::From::Field, kTipKeyField}` and pass `(*fields)[kTipKeyField]` to both calls. The SQL that comes out should be unchanged. I do the same in the NPC page with `kNpcKeyField`, and in the drop-rule page, where the key is the rule id that callers already hold.

The shared message type is now `Message`, and an outcome's message is probably optional. So the refusal in `updateTip` must name `Message{...}` explicitly, because a braced list alone may not convert cleanly any more. Tests should still show that the tip text is stored as typed and the same statuses come back. They should also check that an unpicked row returns Refused with a message present and non-empty.